Comparisons in the translated handlers should behave exactly as `a == b` does inside a Python `if`. Today that holds only in this file, which keeps its own private equality helper. The shared comparison helper treats an object as equal to itself without asking it, so a NaN or an object with a custom `__eq__` can be judged equal where Python would say no. The split "look up now, call later" method call is also private here and limited to one argument. Both behaviours belong in the shared helpers and should match the interpreter, so every handler gets the same semantics.

This file carries two local helpers in its anonymous namespace. `equals` does the rich comparison and then takes the truth of the result. `Method` resolves `obj.name` through `_PyObject_GetMethod` before the arguments are evaluated. When the lookup finds a plain function on the type, it calls that function with `obj` prepended instead of making a bound method. `Method` takes exactly one argument. The shared `compare` works differently: it goes through `PyObject_RichCompareBool`, which returns equal for identical objects without calling `__eq__`. So `compare(x, x, Py_EQ)` is true for a NaN, and true for an object whose `__eq__` says otherwise. That is not what an `if a == b:` does. Having two helpers with different semantics is how handlers drift apart.

I'd rather fix `compare` itself than keep a second equality function beside it. The shared `compare` becomes rich compare followed by `truthy`, and `equals` goes away here. The control-type checks for `Pause` and `Resume` then call `compare(..., Py_EQ)`. A result whose truth value raises, or a NaN, now behaves as Python does, and the error propagates through `require` and `truthy`. Any other caller of `compare` loses the identity shortcut, so I still need to check those call sites. `Method` moves to the shared header as a variadic template. It builds a single argv with a spare leading slot, so the bound case can pass `PY_VECTORCALL_ARGUMENTS_OFFSET`. That depends on an `as_ptr` overload that accepts both `Ref` and raw pointers, which I need to confirm exists.

Tests should pin down several cases. An object whose `__eq__` returns False even against itself must compare unequal. `float('nan')` must not equal itself. A `__eq__` returning something with a raising `__bool__` must surface the error. Pause and resume responses should still post the right events. `Method` should be exercised with zero and two arguments, on both a plain function found on the type and an instance attribute.